The clipboard picture tests check refusals by comparing the English text of the thrown error. The test for a hostile progressive JPEG only checks that pasting gives the same message as reading the file. The PPM memory test and the empty-bytes cases compare against literal strings such as "Out of system resources" and "Unsupported clipboard format". When wording or translation changes, these tests break even though behaviour has not changed. They also cannot tell which refusal actually happened. The tests should assert the kind of error, and its argument where one exists, so that they pin down meaning rather than prose.

Right now the test file has a helper, MessageOf, that runs a lambda, catches Error, and returns e.what(). If nothing is thrown it returns "no error". Every refusal check goes through it. The JPEG scan-limit test takes the file path's message and expects the paste path to give the identical string. The broken-bytes loop only checks that the message is not "no error". The empty-bytes case and the PPM memory case compare against literal English text. So the tests are tied to message wording, and for the broken-bytes case they accept any error at all.

Error already carries structured data. I can use Kind() and Argument(), and ErrorKind has values like JpegTooManyScans, UnsupportedClipboardFormat, BitmapNotValid and OutOfResources. So I want to assert on those through a matcher, ThrowsError, used with EXPECT_THAT over a callable. It takes a kind and optionally an argument. I need to confirm that the matcher lives in, or is reachable through, support/Errors.h or a test helper header. If it does not exist yet, it has to be added alongside this change. Once nothing calls MessageOf, it and the <functional> include go away. I need <variant> for std::get on the argument and <utility> for std::pair.

For the JPEG case I still want the property "paste refuses exactly as the file reader does". I don't want to hardcode the scan limit, because that number belongs to the codec. So I call ReadJpeg(scans, 24) directly and catch Error. I ASSERT that the kind is JpegTooManyScans and pull the int argument out of Argument() as the point where it refused. Then I expect the paste path to throw the same kind with that same argument. One edge case is that ReadJpeg might not throw at all. Then refusedAt stays 0 and the paste expectation is checked against argument 0, which probably fails loudly, though not with the clearest message. I could add an explicit failure after the call. std::get will throw if the argument isn't an int, and that also surfaces as a test failure.

The broken-bytes loop is where the stronger assertion matters. The data is a PNG signature followed by junk. For png and gif MIME types the expected refusal is UnsupportedClipboardFormat, which is probably what falls out when Qt's decoder gives up. For image/bmp the expected kind is BitmapNotValid, probably because bmp goes through the project's own bitmap reader rather than Qt. Both of these are expectations I should confirm against DecodePastedPicture before relying on them. A table of MIME type to expected kind, walked with a structured binding, keeps the SCOPED_TRACE per format. Empty bytes are expected to give UnsupportedClipboardFormat for all three.

The PPM test stays structurally the same: a header claiming 20000 by 20000, a 256 MiB checked-block limit, then a reset to 0. Only the assertion changes, to ThrowsError(ErrorKind::OutOfResources). The reset still runs after a failed EXPECT, since EXPECT does not abort.

What these tests should pin down is that paste and file refusals share a kind and an argument, and that each malformed format maps to a specific kind. Memory checks fire before decoding and report OutOfResources. None of this depends on how messages are worded or translated.